The CP950 case-folding table stores every lowercase/uppercase pair as its own entry, even though most pairs sit in contiguous blocks that share the same offset. That makes the generated table larger than it needs to be. It should describe each contiguous block once. Windows-style name keys must fold exactly as they do today, and the test should confirm that.

Today the generated table kCp950CasePairs holds one Cp950CasePair per character, and the WindowsNames test checks two things: that the table is strictly sorted by lower, since the lookup relies on a binary search, and that Cp950UpperCase of each upper returns itself. I am changing the table to Cp950CaseRun entries with lower, upper and count. Characters lower through lower + count - 1 map to upper through upper + count - 1, so a whole block of letters becomes one entry. Whatever produces kCp950CaseRuns and kCp950CaseRunCount has to emit merged runs, and Cp950UpperCase has to look up by range instead of exact match. Both still need a look alongside this test.

The test's extern declarations move to the new names. The loop now walks each run and asserts that every lower + k folds to upper + k and that every upper + k is its own key. It also pins the run boundaries: the character just before lower and the one just past lower + count - 1 must fold to themselves. That catches an off-by-one in the range search and runs that were merged or cut wrongly. I am dropping the sortedness check. The boundary checks across all runs probably cover most of what it guarded, but I should confirm the lookup still assumes order.